The mutated-corpus robustness test treats any file whose scan and repair take longer than a fixed 10 seconds of thread CPU time as hung. That bound no longer matches the engine's own per-request CPU budget, which the watchdog enforces on each request, and a file can go through up to three requests. The test's hang limit should follow that budget, so the two do not drift apart. When the watchdog cuts a scan short, the timing report should say which unit it stopped, so slow mutants can be traced to their cause.

Today the test measures each mutant with threadSeconds() around the scan and the killFound repair. It fails with EXPECT_LT if the total reaches kHangSeconds, a hard-coded 10.0. Each file's line in the times report gives only the name, the mutation and the scan/kill split. The engine's per-request CPU budget, EngineRequest::kCpuBudget, is dropping from 10 seconds to 5. A hand-picked constant in the test would silently disagree with whatever the budget becomes.

I will tie kHangSeconds to the budget. A file makes up to three engine requests: the scan, the repair of what it found, and the repair by request. The watchdog stops each of them at kCpuBudget at the latest. So the bound is three times the budget, converted to seconds with std::chrono::duration<double>, plus a 2-second margin for work outside the requests. That needs <chrono> and host/engine_request.h. It is still a hang detector, not a speed check. A genuinely stuck file exceeds every watchdog stop. A file that merely spends its budgets stays under the bound.

For diagnosis, I read finding.limits.timedOut after engines.scan(). When it is set, I build a suffix naming finding.limits.timedOutUnit and append it to the report entry, so the slowest-files listing shows where the watchdog fired. Only the scan's finding is inspected here. A watchdog stop during killFound would still go unreported, and I leave that for later. The other test files in this change fill a new trailing CorpusFile field with {}, and that field does not affect this test. What this test must pin down is that every mutant finishes under the derived bound.